The package scenario reader lets a few bad entries through or explains them poorly. An icon, a run program or a menu's program or icon written as $pgm "" names the installation folder itself, not a file to open or run, yet it is accepted. A menu flag such as "a", "-1" or "1a" is not reported as a bad flag. A key like namex = "T" or langsx = ENG gives only the code's generic meaning. Such entries should be refused, or explained, in words that say exactly what is at fault.

Today takePath hands the parsed path to restLeavesFolder and accepts it when the rest neither leaves its base nor comes back to it. An empty rest after $pgm passes that check, so icon = $pgm "" and a run or menu entry built on $pgm "" are taken as valid. Yet they point at the installation folder, which can be neither shown as an icon nor run. I want these refused with code 23 and the same path-steps words the other base-naming cases already get. The check is narrow: the variable must be a known constant, the rest must be empty, and the path must not be a target, since a target's meaning is judged by what it installs. A literal base such as "/usr/bin/env" with an empty rest is a complete program path and stays accepted, and a test should pin that too.

The menu flag is read today by taking one digit from 0 to 8 if it is there, then refusing only if a digit still stands at that point. That catches "9" and "12", but "a", "-1" and "1a" fall past the flag check to whatever the following part does with them. That is probably a message about text before the next value, or a failure to read the comment, and neither names the flag. The flag's place should be measured as a whole, up to the next comma, "#" or whitespace. Then a single digit from 0 to 8 is the flag, an empty place means no flag, and anything else is code 6 with "the flag is one digit from 0 to 8". Measuring with strcspn keeps tabs around the digit harmless, because nextPart already deals with the whitespace on both sides. It also keeps ", ," valid as an empty flag, so those two accepted forms belong in the tests.

For a key that is recognised by its first letters but not followed at once by "=", parseGen and parseSoft return 6 without setting fault.words. The caller then falls back to the code's general meaning, which lists every cause of code 6. Since the case is known exactly at that point, both places should set a shared sentence. It should explain that the key is known by its first letters, that "=" must follow them at once, and that namex = "T" is the key name without its "=". One constant used in both parsers keeps the wording identical.

The test table in RefusalsSayWhatIsAtFault needs a matching local string, because the constant lives inside the parser. The two existing namex and langsx rows then expect that sentence instead of textCodeMeaning(6), and nam = "T" keeps code 5 with its generic meaning.

For the empty $pgm path I want rows for the icon, the run program, and the menu's program and icon positions, all code 23 on line 6 with pathSteps. A run whose literal path has an empty rest must stay at code 0. For the flag, rows for "a", "-1" followed by a comment, and "1a" should all give code 6 with the flag words. Rows with tab-padded "3" and an empty flag place should be accepted.

I must be careful that the existing rows still hold: "9" and "12" keep the flag words, a digit set after the icon without a comma keeps the before-next words, and a menu entry with no icon keeps textCodeMeaning(6). In each of these the measured flag either is refused outright or is never measured, because an earlier step already fails.